The check on today's layout of the search results compares each row with the expected row only up to the Google Maps details column. Any columns after it go unchecked, so a wrong value there would pass. Every column should be compared except the details address.

Right now the loop runs from column 0 while column is less than LeadRow::GoogleMapsDetails. It uses that column as the stopping point because the details address holds a Places key drawn at random, so it can never equal the expected row. But any column whose index is past GoogleMapsDetails is silently left out of the comparison. The test therefore proves less than it seems to.

I will make the loop run up to LeadRow::ColumnCount and skip only GoogleMapsDetails. I will also add a short comment saying why that one column is left out. Moving the column to the end of LeadRow would also work, but that changes the model to suit a test. The test that checks the older layouts has the same loop and needs the same fix. There, the details column is then checked on its own against the phone. The assertion message still names the column, so a mismatch in any of the later columns will point straight to it.